In the little animated window scenes, the moving things (the butterflies, the jumping fish in the pond, and whatever else a scene draws after its window) are not held inside the window. Near the edges, or at the top of the fish's jump, they can paint over the brown rounded frame or past it onto the surrounding image, which looks broken in a children's interface. Everything a scene draws after its window should stay inside the frame's rounded opening. The frame should stay intact, and the sky and ground should look as they do now.

Right now `Ventana` only paints the frame: a rounded rectangle inset 3 px from the edges, with a 4 px brown pen, filled with the sky colour. It changes nothing else about the painter. Each scene then paints freely. `Mariposas` adds a green ground band at 0.68 of the height and `Estanque` adds a blue pond at 0.55. After that come flowers, butterflies and a fish whose arc rises 40 px above 0.58 of the height. Nothing limits where those shapes land, so anything that drifts to an edge goes over the rounded corners and the wood, or beyond them.

The simplest fix that covers every scene is to have `Ventana` leave a clip on the painter once it has drawn the frame. I could add clipping in each scene, but that repeats the same geometry in every scene, and a scene added later could easily forget it. The pen is 4 px wide and centred on the frame rectangle, so its inner edge sits 2 px inside. I'll clip to that rectangle shrunk by 2 px on each side, with the corner radius reduced from 16 to 14. That leaves the whole border outside the clip and visible. Since the two scenes with ground were drawing nearly the same rounded band themselves, I'll fold that into `Ventana` too, as an optional ground fraction and colour. When the fraction is 1.0 or more, no ground is drawn and the call returns right after setting the clip, so other callers that keep the default arguments behave as before apart from the clip. The band height becomes 0.98 minus the fraction. For the meadow that gives the same 0.30 as now. For the pond it gives 0.43 instead of 0.42, a one-percent difference I accept.

The clip stays on the painter after `Ventana` returns, which is the intended effect. Anything that expects to draw outside the window afterwards would be cut off, though. I still need to check whether a scene's painter is ever reused beyond that scene. `Estanque` already wraps the fish in save/restore, and restore returns the painter to the clipped state it had at save, so the clip holds there too.

A test should render each scene at times when the fish is at the top of its arc and the butterflies are near an edge. It should then check that pixels outside the frame's inner rounded opening match the pixels of the plain frame image, and that the ground band still appears at the same heights.